When a file pattern contains no wildcards and simply names one file, the tool still reads the whole folder to find it. In large folders this is slow, although the answer is just whether that one path exists as a file. Single-file patterns should resolve quickly without listing the folder. The results must not change: the same file is found or missed as before, including for hidden names, unreadable folders, names that are directories, relative and absolute paths, and names that the system's text encoding would alter. Recursive searches and wildcard patterns should behave exactly as they do today.

Today AddPatternFiles always calls dir.GetAllFiles with the pattern, s.recursive and !s.errStop. The folder is enumerated and the pattern is matched against every entry. For a literal name that makes the cost scale with the size of the folder, though only one entry can ever match. The fix is to notice the literal case and answer it with one stat of the path. The answer must match what the listing would have returned, or the fast path becomes a second behaviour that drifts from the first.

I am adding a helper that either declines, which falls through to the listing, or decides, which reports found or not found. It declines when the search is recursive, the pattern is empty, the normalized pattern ends in a slash, the pattern names an existing directory (the listing then covers that folder), or the name part contains '*' or '?'. It also declines when Vorn::IMPL::FilesNarrowToSys would change the name. The listing presumably compares entries in the system's text, so a name that converts differently might match through the listing and not through a plain stat. Declining keeps that case correct.

When it does decide, the folder has to be bound the way the listing binds it. A bare name or "./" uses cwd. An absolute directory part goes through CDir::Open and a relative one through cwd.OpenSubDir, so failures are handled in the same way. The listing seems to leave hidden entries out when errStop is set, since it passes !s.errStop, so a leading '.' then counts as not found. That inference should be checked against GetAllFiles. A folder that cannot be opened with O_DIRECTORY lists nothing, so that also counts as not found. Only a non-directory that stats successfully counts as a match, and the path pushed is dir.m_strPath plus the name. This needs fcntl, unistd and sys/stat, and those includes probably still have to be added.

Tests should cover a plain name that exists and one that is missing, a name inside a relative subfolder and inside an absolute folder, and a name that is a subdirectory. They should also cover a hidden file with and without errStop, a folder without read permission, and a name with non-ASCII characters that falls back to the listing. In every case the result should match the old listing-based result exactly.